The provider's update path has no tests for two rules it is meant to enforce. First, when a single update statement's WHERE clause matches more than one row, the change should be refused with "Too many records found" and rolled back, unless `poAllowMultiRecordUpdates` is set. Second, the `poDisableEdits`, `poDisableInserts`, `poDisableDeletes` and `poReadOnly` options should each reject the matching kind of change, reporting it through reconcile with a clear message and leaving the table untouched. Both rules need tests so that any break is caught.

The DataProvider suite already covers reconcile scenarios such as ReconcileOnSharedRowsLeavesTheOtherDatasetAlone. It uses the fixture's source dataset `sds`, the provider `dsp` and the client `cds`, plus helpers for the tests: `Db` for direct queries, `ReconcileLog` with `Recorder` to capture reconcile errors, and `MarkKeys`. Nothing in the suite yet exercises the multi-row guard or the options that forbid kinds of change. Those rules protect data, so a quiet regression in either would be costly. I want tests that state each rule from the outside: what the client sees and what ends up in the table.

To build a multi-row match I set `sds->AfterOpen` so that every field is only `pfInUpdate`, and EMPRESA alone is `pfInWhere | pfInKey`. I also set `upWhereKeyOnly`. The WHERE clause then becomes "EMPRESA = 1", which hits both A1 and B2 of company 1. I override the flags this way rather than use `MarkKeys`, because that helper probably marks the proper composite key and would never produce more than one match.

After editing PRECO to 7 and calling `ApplyUpdates(-1)` with a `raSkip` recorder, I expect one error and the message "Too many records found". The key point is that both A1 and B2 keep their prices of 25.9 and 12.0. Reporting the error is not enough; the rows the statement touched must really be restored. I then call `CancelUpdates` and `Close` so the pending delta doesn't leak into the second round. In that round I add `poAllowMultiRecordUpdates` to the existing options and make the same edit. It should apply with zero errors and set both rows to 7. That proves the option lifts the guard and that the first result came from the guard, not from a broken statement.

For the options I use one table-driven test instead of four near-identical ones. Each case holds the option, the expected `TUpdateKind` and the expected message. Each iteration sets the options to exactly `poAllowCommandText` plus the option under test, so nothing carries over from the previous case. It also installs a fresh log and performs the matching change: an edit of PRECO to 1, an `AppendRecord` of {1, "N1"}, or a `Delete`. `poReadOnly` is tested with a modify and must give its own message, "Cannot modify a read-only dataset", which differs from the `poDisableEdits` text. `SCOPED_TRACE` with the message shows which case failed.

Each case checks the reconcile kind and the exact text, and that one error is returned. It also checks the table itself through two counts. The count of company-1 rows with PRECO > 1 should stay at 2, so a wrongly applied edit to 1 would show. The total row count should stay at 3, so a leaked insert or delete would show. This catches a change that slips into the database even though an error was reported.

Between cases I cancel and close, as in the first test. The fixture presumably resets provider options and flags between tests; whether it does still needs a look. The second test depends on that because it relies on `MarkKeys` and its own option setting.